The format benchmarks are built on the old `Printer` and `Options` output path. They set an options struct's format name and stream flag, and they guess from the names "xml" and "json" whether the analysis must build a tree. Output now goes through a table of formats and a single writer. So the benchmarks no longer measure what the tool actually runs, and they will break or drift as the old path goes away. They should drive the real output path for every named format, in both single-input and stream modes, and keep producing comparable numbers.

Today `format` and `stream` build a `qs::Options`, set `format` (and `stream` for the stream case), and hand `options.selection` to a `qs::Printer`. Each iteration calls `printer.named(name, code, analysis)`. In `format` the choice of whether `analyse` converts to a tree is hard-coded as `name == "xml" || name == "json"`. That list is wrong as soon as another format needs the tree, and it duplicates a rule the output code should own. Output is now described by the format table (`formatNamed`, `Format`) and written by a `qs::Writer`. The benchmark has to follow, or it times a path the program no longer uses.

I construct the writer from `*qs::formatNamed(name)`, a default `qs::FieldSelection` meaning all fields, the same `true` the printer got, and `false` for the flag that sits between the format and the selection in the writer's constructor. I ask `qs::Writer::needsTree(format, false)` whether to convert, so the benchmark agrees with the writer instead of keeping its own list. I need to confirm what that `false` means in the constructor and in `needsTree`. If it is the diff/batch mode, `false` is right for both single-input and stream runs. Each iteration now writes `analysis.decoded(name, code)`, and `DoNotOptimize` stays around that write. I hoist the file name into a `const std::string` so no temporary is built per iteration, because that would skew the timing. Dereferencing `formatNamed` assumes every registered name is valid. An unknown name would be undefined behaviour, so the registration list must only use names that exist in `kFormats`.

The includes swap `options.h` and `printer.h` for `writer.h`. A quick check is that every registered format benchmark runs to completion, including csv, tsv and ndjson in stream mode. The ratio reporter targets should still match the benchmark names.